When a replay's state is restored from bytes, nothing checks that what comes back could belong to a real replay. Its events, as-of row and engine can hold out-of-range enum values or invalid bools. We need a way to reject such state before it is used, so corrupt input cannot go on to misbehave.

At present a Replay restored from bytes is trusted as-is. The state reader copies trivially copyable fields byte for byte, so an event's subject or kind can hold a value past the last enumerator, and the present flags in the as-of row's lastPivot and pivotUnderWay can be bytes other than 0 or 1. Loading such a value is already wrong, and later code that switches on it or branches on it probably misbehaves. The engine underneath also needs its own check, and it probably already has a fits(). So I'm giving Replay a fits() that walks events_ and tests each subject against EventSubject::PivotUnderWay and each kind against EventKind::Extended. It then checks asOf_ and finally engine_.fits().

I read the fields through state::EnumWithin and state::ValidBool, which look at the bytes, rather than comparing the loaded values, because loading a bad enum or bool is itself the problem. I'm making the row check a free AsOfRowFits so that LevelReplay can reuse it on its own rows, and PointReplay can build its check on Replay's. Tests should build a valid replay, round-trip its state, and confirm fits() is true. They should also poke a byte into an event kind, an event subject, or a present flag and confirm fits() is false.